Rule matching treats a udev value such as "usb|bluetooth" as one literal glob, so rules that list several alternatives with "|" never match. Matching should accept a value when any of its "|"-separated patterns matches, as udev does, so real rules evaluate correctly.

Right now Glob hands the whole pattern string to fnmatch with no flags. A "|" is a plain character to fnmatch, so a value written the udev way, with alternatives joined by "|", only matches text that literally contains the bars. The other file starts passing a per-device hidBus into the uhid create event in place of the fixed USB bus. So devices will probably show up on more than one bus, and rules that list several choices in one value will start to matter.

I split on "|" in a loop, try fnmatch on each piece, and return true on the first match. I do not build one combined regex, because fnmatch keeps the existing glob meaning for each alternative. With no bar the loop runs once, so single patterns behave as before. An empty alternative from "a||b" or a trailing "|" matches only empty text. I do not handle escaped bars; that still needs a look against how udev treats them. A test should cover a single glob, a match on the second alternative, no match on any alternative, and an empty alternative.